State-change notifications from the client engine cannot be trusted today. A notification made without the connection lock is dropped once a later change has happened, so callbacks can miss moves. When a callback closes the connection from inside the "connected" notification, the moves can also be reported out of order. Nothing checks that a move is one the state machine allows, so a concurrent failure can overwrite a state it should not. Every move should be a legal one and reported exactly once, in the order taken, with no engine lock held. Every notification should be delivered before the engine is destroyed.

Right now `setState` writes the atomic `state` and calls `notifyStateChange(old, new, change)`, and `stateChanges` counts the moves. A notification made without the connection lock stops once a later change has been made. So the callbacks are told about a move only if nothing has happened since. A callback that calls `closeConnection` from the CONNECTED notification can cause the CONNECTED→CLOSING move to be reported before, or instead of, the one it was reacting to. `setState` also accepts any target from any state. `openConnection`, for example, just sets CONNECTING after checking for CLOSED.

The root cause is that notification runs on whichever thread made the move, right after it, with nothing ordering two notifiers. The counter only hides the race by dropping the stale report. I don't want to notify while holding the connection lock. The lock order is connectionLock, then registryLock, then the comms write lock, and callbacks call back into the client. The existing handshake test also insists that CONNECTED is reported with no engine lock held.

My plan is to make each move under the connection lock in one step, checked against a table of legal moves (`isMove`). The engine's own reaction, `handleConnectionStateChange`, happens in that same step, and the move is appended to a pending queue. A guard type replaces `CSLockGuard` wherever the connection lock is taken. When this thread no longer holds the lock, it delivers the queue. Only one thread delivers at a time, tracked with a `notifying` flag and the `notifier` thread id under a separate `notifyMutex`. Any moves made meanwhile, including ones made inside a callback on the delivering thread, are queued and delivered by the same loop afterwards. That gives strict order. Moves nested in a move are heard after the engine has finished all of them. Because connectionLock is recursive, the guard must deliver only on the outermost release, not every time a nested scope exits.

I'm splitting the API in two. `setState(new)` keeps its "from whatever the state is" meaning but does nothing if the move isn't legal. `changeState(expected, new)` returns false, changing and notifying nothing, when the state has moved on, for example because a send failure already gave the connection up. `openConnection` uses `takeState(CLOSED, CONNECTING)`. Shutdown needs care. `waitForReceiveThread` and the destructor must wait until the queue is empty and no one is delivering, probably via the `notificationsDone` condition. A wait made from the delivering thread itself, such as a callback destroying things, must not block on itself, which is why the notifier id is recorded. The whole .cpp needs the guard substituted where states change, and the old counter goes from the constructor.

Diagnostics also move to the project's logging in the same pass, so tests capture with `snlog::Capture` instead of gtest's stderr capture.

The tests should pin down three things. First, closing from the CONNECTED callback yields exactly CLOSED→CONNECTING, CONNECTING→ESTABLISHING, ESTABLISHING→CONNECTED, CONNECTED→CLOSING, CLOSING→CLOSED, in that order. Second, in the nested-connect case the callbacks read CONNECTING, CONNECTED, CONNECTED as the live state, because ESTABLISHING is heard only after the nested connect. Third, a write failing inside the handshake (the third or fourth write) gives the connection up without ever reporting it connected, reconnects, and ends with all three input parameters registered on the new connection.